The platform's own GBK↔UTF-16 whole-text conversions, which the COM bridge uses, are declared and implemented inside the Win32 code-page emulation. The platform layer therefore depends on the Win32 layer for something basic. The GBK conversion should belong to the platform base, and the Win32 MultiByteToWideChar/WideCharToMultiByte emulation should build on it. Observable conversion behaviour must not change.

Today the Win32 conversion source holds all the GBK logic. `count_gbk_units` sizes a text without decoding it. `lead_ending_text` finds a lead byte that ends a text so it can be turned into "?" instead of U+FFFD. `decode_gbk` streams through the shared `gbk_converter()` so that no NUL is appended, and `encode_gbk` handles the other direction. The win32 header also declares `platform::gbk_to_utf16`/`utf16_to_gbk` in a second namespace block. I plan to move the counting, decoding and encoding into a base header, `platform/gbk_utf16.h`. The Win32 converters will include it and keep the same "count when target is null, -1 when the capacity is too small" contract, and I'll reword the comment to say so. The header can then drop `<string>`/`<string_view>`, and the source stops needing `gbk_bytes.h`.

The test file in this code-page suite still holds the whole-text tests, and includes `encoding_convert.h` and `support/bytes.h` only for the `encoding_convert` check. Those tests, and the check that a failed strict `encoding_convert` still leaves "?" as the default character for the shared GBK table, belong with the platform's tests now. I still need to check where the platform tests live. Those checks must keep pinning down the lone trailing lead byte decoding to "?", empty input, and non-GBK characters such as U+AC00 and U+1F600 encoding to "?".